Live capture and the offline counter only accept Ethernet adapters. On Linux, tun interfaces give raw IP and the "any" device gives Linux cooked frames. Both carry IPv4 and could be counted, but today they are refused with "only Ethernet (EN10MB) adapters can be captured". These link layers should be accepted. Link layers that carry no IPv4, such as netfilter log, should still be refused, and the error should name every link type that is supported.

Right now `OpenLiveCapture` reads `pcap_datalink` and refuses anything that is not `DLT_EN10MB`. The reason is that the decoders assume Ethernet II, and any other header would be misread as Ethernet and IPv4. The offline counting tool's `main` has its own copy of that check and its own link-type naming code, which duplicates the local `LinkTypeText` here. Now the frame decoder learns to handle raw IP, raw IPv4 and Linux cooked v1/v2 as well as Ethernet. The gate should then ask the decoder's answer through `CountableLinkType`, not a hard-coded constant. That keeps the live path and the file path in agreement on what is countable. It also lets the error list come from one shared `CountableLinkTypesText`, so the message cannot drift from what the decoder handles.

I move `LinkTypeText` into `FrameDecoder.h` so both callers share it. Its output keeps the existing form: the libpcap name, or "DLT n" when libpcap has none, with the description in parentheses when one exists. The file tool must also pass the link type on to `TVarno` so decoding uses the right offset. Tests should cover several things. A tun adapter should open as `DLT_RAW` and deliver packets from the IP header. "any" should open as SLL or SLL2, since libpcap 1.10 defaults to v1, with the EtherType at the matching offset. nflog should still be refused, with the full message. The adapter dialog should stop marking "any" and tun adapters as uncountable.